The page list in the main window's splitter is capped at a fixed maximum width. The user cannot drag the divider to widen it, and the starting split does not follow the list's content. The list should start exactly as wide as its longest entry needs, the page should get the rest of the space, and the user should be able to resize freely.

Right now m_pages gets setMaximumWidth set to twice sizeHintForColumn(0) plus 24. That hard cap means the splitter handle can never push the list past that width. The factor of two also leaves an arbitrary amount of slack that has nothing to do with the content. Only stretch factor 1 on the stack is set, so the list's stretch is left to the default. I want content-driven sizing as an initial suggestion, not a constraint.

So I drop the maximum width. I set stretch factor 0 on the list so that when the window resizes, the extra space goes to the page. Then I call setSizes with a computed list width: the column hint, plus four times frameWidth to cover the frame, plus 24 for margin or scrollbar space. The page gets 1000 minus that. QSplitter treats these sizes proportionally, so the 1000 is just a nominal total.

The edge case is an entry wide enough to make listWidth go past 1000. The second size would then be negative, and it is worth checking how QSplitter handles that. Since children are not collapsible, neither side should vanish.

A test should check that the list starts wide enough to show its longest entry without truncation, and that dragging the divider can widen it past the old cap.